The pictures contact sheet shows every picture on its own. Nobody can see how the title page, the level map or the constellation screen actually look once their layers are stacked: the parchment, the tinted ink, the level flag and the "click to continue" prompt. That makes it hard to judge whether the art works as a whole. Add composited previews of those three screens to the sheet.

WriteContactSheets gathers the bundled resources, rewrites each file to its ":/pictures/" path and writes pictures.png from Magnified(all). Only then does it switch ProgramDir to the game root to render level1_field.png. The sheet therefore only holds separate pictures. What's needed is a few images composed the way the stages layer them. These load game files such as bmp/lambskin.bmp, dat/c01 and dat/y00, so they can only be built after SetProgramDir points at the game. That means writing pictures.png has to move down, after the directory switch and after the extra entries are pushed onto all.

I'll add a small Page helper. It starts from a drawable lambskin background, draws the ink picture tinted dark brown through TintFromMask, optionally keys the level flag in at 240,10, and places the keyed-out prompt. The prompt goes at 224,470 on the map and at 115,437 on the other pages. These placements probably need checking against the stages' actual layout. I'm reusing the existing LoadPicture, KeyOut and TintFromMask helpers rather than a separate rendering path, so the preview matches what the game does. Captions in parentheses mark these entries as composites rather than files. A test should check that pictures.png still includes every resource plus the three pages, and that the previous program dir is restored.